When reads are seen to wait, the scan asks the first bytes of waiting pairs and of copy sources ahead, and it does this on its own thread. On a cold disk each such request opens the file and waits for its metadata, so the scan, which hands over pair after pair, stalls on the very latency the hints are meant to hide. The requests should be made off the scan's thread. Results must stay the same as an unhinted single-comparer run. If hinting cannot be set up, pairs should simply be read without hints.

Today `SubmitPair` takes the workers' lock and decides whether the pair will wait behind the pairs in flight and is not a probe. If so, it drops the lock and calls `Sys.adviseWillNeed` on both paths, then adds what was asked to `slot->hinted` and `pool->hintedBytes`. `HintCopySource` in the scan also calls `Sys.adviseWillNeed` directly on the modded path. Both calls open a file. Against a cold disk, that open blocks on metadata, and it blocks the one thread that keeps the window full.

I plan to give the pool a single dedicated thread, the hinter, as a second `WorkerPool` named `hinters`. It waits on its own condition variable but under `workers.lock`. Everything it needs is already guarded by that lock: `submitted`, `started`, and the slots. A separate lock would only add ordering problems. Letting the comparers issue hints instead would not help, because they are exactly the threads busy reading. The hinter starts lazily and from the scan's thread, outside the lock. Either the first `AskAhead` starts it, or `SubmitPair` does once `hinterWanted` has been set by an earlier pair that would have been hinted. That first pair goes unhinted, which I accept. If the thread or its path buffer cannot be had, `hinters.count` stays 0, `hintWanted` stays false, and the pairs are read unhinted.

The hinter must never touch a slot path after releasing the lock, because the scan may take the outcome and reuse the slot. So under the lock I copy both paths into the hinter's own two buffers at the end of `hintPaths`, along with the listed size. I then advise unlocked and relock. The counts are recorded only if the slot still has `hintWanted` and its new `number` matches. `TakeOutcome` clears `hintWanted` and subtracts `slot->hinted` under the lock. That closes the race where the hinter adds bytes after the scan has already subtracted them. `hintedBytes` becomes atomic because the scan reads it without the lock. `PairToHint` moves `hintNext` forward past pairs already started and past those not wanting a hint, since hinting a started pair gains nothing. The inline path sets `hintWanted` false so `TakeOutcome` never locks there.

Copy sources go into a small ring of `COPY_HINTS` paths with their byte counts. The hinter serves them before pairs, because a queued copy will certainly read its source, while a waiting pair may be started by a comparer before its hint arrives. When the ring is full, or a path does not fit `PATH_BUFFER_SIZE`, the hint is dropped; it is only a hint. The hinter copies the entry into its own buffer before advancing `copyHintFirst`, since the ring slot can be rewritten once freed.

`StopComparePool` has to set `hintStop`, notify, and join the hinter before stopping the comparers and freeing anything. It then resets `hinterTried` and `hinterWanted` so a later scan starts fresh. `StartComparePool` initialises all the new fields. The header comments on who writes `hintedBytes` need updating, and `HintCopySource` switches to `AskAhead`.

A test should run many small pairs plus copied-unread files, with reads delayed so they are seen to wait. It should wrap `Sys.adviseWillNeed` to count calls and note which thread makes them. It should pin down three things: that hints are asked at all, that none come from the scan's (test's) thread, and that there are no problems while changes and mods equal a one-comparer run.